When the spool outgrows its memory budget and moves to a file, it writes the unused tail of every chunk except the last: the room left at the end of a chunk when the next piece did not fit there. Those bytes were never set. The file should receive only bytes that pieces actually filled, so the spool never reads uninitialised memory. Results such as COG files should come out byte-for-byte the same for any thread count.

Today `Spool::append` keeps pieces in chunks of `kLargestPiece` bytes and never splits a piece, so a chunk can end with a gap. The chunks are allocated with no zeroing, on purpose, so that pages are taken only as pieces fill them. `moveToFile` writes `min(kLargestPiece, m_end - start)` bytes per chunk. For every chunk before the last, that is the whole chunk, gap included. So it reads memory nothing ever wrote and copies it into the file. That probably shows up under memory checkers, and it can make files differ between runs. I could zero the chunks on allocation, but that gives up the lazy page use the comment asks for.

Instead I will keep a per-chunk fill count, `m_chunkBytes`, beside `m_chunks`. It gets a 0 for each new chunk, and after each copy it is set to `m_end` minus the chunk's start. `moveToFile` then writes exactly that count at the same place, so places in the file stay the same as in memory. A chunk that is skipped over keeps a count of 0 and writes nothing. An empty append still records the current end. The vector is cleared together with `m_chunks` once the data is in the file. The header needs the new member. A test should write COG output with one and several threads, with nearest and averaged overviews, and check that the files are identical byte for byte. Moving the COG validator call into a shared probe helper belongs with that test work.